When a device in the list now answers with different settings, the user can see that it changed but has no way to adopt the new values for that row. Add a right-click menu command on a row that takes the device's latest answer. The command should be available only when that row has actually changed.

Today OnRowMenu loads the row popup, takes a presenter snapshot for the clicked position, runs trackMenu on the first submenu and passes the chosen id to RunRowCommand. No entry acts on a changed row. The presenter can tell me whether a row has changed and can apply the latest answer: it offers Changed(position), TakeLatest, PositionOf and Snapshot(). So in the Win32 dialog I keep the popup handle and grey ID_ROW_TAKE_LATEST with EnableMenuItem before tracking, using presenter_.Changed(position). The shared RunRowCommand dispatches the id to a new OnRowTakeLatest. The Qt dialog gets the same logic by toggling the QAction.

The handler acts on the snapshot's row id, not on the menu position. A list update can move or reorder rows while the menu is open, so I look the position up again with PositionOf and pass whatever ListChange TakeLatest returns to Show. A test should check that the item is disabled for an unchanged row. It should also check that after a reorder the command still applies to the row that was right-clicked.